Stopping the database thread can take far too long when the database is not answering, for example when a file or table is held locked by someone else. Today a stop runs every job already submitted and then stores what it can of the outbox. Each statement against a locked database waits out its full time-out, so a long queue delays shutdown by many multiples of that wait. A stop should finish promptly: the statement in progress ends by its own time-out, every queued or later job answers at once with nothing stored, and outbox rows are tried only while the database actually accepts them.

Right now stop() sets `stopping_` under `mu_`, lets the thread work through `jobs_`, stores the outbox rows while connected, and then disconnects. Every statement pays the busy wait on SQLite or the lock time-out on PostgreSQL, 5 s each. A stuck database multiplies that by the number of statements still to come, and shutdown stalls. I can't simply throw the queued jobs away, because each job has a caller waiting for its answer. They have to run, but fail quickly.

So I'm splitting the stop in two. beginStop() can be called from any thread. It raises `closing_`, an atomic, because the statement path checks it on the database thread without taking `mu_`. From then on, every later statement of the current job and of all queued or future jobs fails at once. The statement already in flight still ends by its own time-out. I'm not shortening time-outs globally, because that would hurt normal operation. beginStop() also records `closedAt_` under `mu_`. With that time the thread can decide the database isn't answering: if a job is still running a second into the stop, it sets `stuck_`. That flag is touched only on the database thread, so it needs no lock. stop() calls beginStop() first, so a plain stop() or a repeated beginStop() must stay harmless. After that, storeLastRows() writes the outbox rows in order until the first refusal, and on PostgreSQL it waits at most a second for a lock. It skips everything if `stuck_` is set. The header needs `<chrono>`.

The session or statement code probably has to check closing() before executing anything. ServiceDatabase probably forwards beginStop() so the service can call it early and then report the rows that went unstored. A test should lock the SQLite file and check four things: stop returns within a bound, queued jobs get failure answers, outbox rows go in in order until the first refusal, and nothing is tried once `stuck_` is set.